"Import Mesh" in the scene manager does nothing real unless the code that creates the manager supplies its own importer, so the program cannot actually bring in an OBJ mesh. When a file fails to load, the user sees only the generic file error and no hint of why. Removing meshes also depends on outside wiring to drop them from the mesh cache. Importing a mesh, and removing one, should work out of the box with the program's real mesh objects. A failed import should explain what went wrong beneath the usual error message.

Today CSceneManager::ImportMesh asks the user for a file and calls m_meshImporter with just the path. If there is no importer, or the importer returns null, it shows kFileError and stops. Nothing in the manager installs an importer or a mesh dropper on its own. The test file fills the gap with ImportIfReadable, a stub that checks whether the first token is "v" and then makes a GenericPointSceneObject. Because of that stub, the tests pass even though a real manager cannot import anything. The destructor also calls ForgetTree(root, false), with a comment warning that the mesh cache may already be gone, so meshes are not dropped from the cache on teardown.

I want the manager to set up the program's standard handling itself, from its constructor. I'll put that wiring, UseStandardMeshHandling, in the separate source file that already links the manager to the surface intersector. That keeps the manager's core logic free of MeshCache and MeshSceneObject. The dropper sends removed objects to GetMeshCache()->DropMesh, and the importer calls MeshSceneObject::Import. The setters stay in place, so code that wants its own behaviour can still override the defaults. With the standard dropper always installed, the destructor can pass true to ForgetTree. Whether the cache really outlives every manager still needs a look.

To surface the failure reason, the MeshImporter signature gains a std::string& error out-parameter. ImportMesh appends the reason after kFileError, separated by a blank line, and only when the reason is non-empty. An importer that fails without saying why still produces exactly the old message. Every caller of SetMeshImporter has to move to the new signature. In these tests I simply drop those calls and rely on the constructor's default.

The tests change to match. The cases that try to import unreadable meshes now run through the real importer, which will probably attach a reason. So the message check becomes a prefix match against c.message rather than an exact match, with a short comment saying a reason may follow on its own lines. The title, the tree shape "0(1)" and the object count of 3 are still checked, which confirms a failed import leaves the scene untouched. ImportMeshWarnsFirst loads a real triangle OBJ and now expects the selection to be a vynui::MeshSceneObject, so the test needs the include for detail/MeshSceneObject.h. The command sweep that runs every command once also uses the real importer now. That is worth watching, because it touches the process-wide mesh cache.

The tests should pin down three things. A valid OBJ yields a real mesh object that is selected after the warning and the open dialog. An unreadable file starts with the exact old message and title and changes nothing in the scene. The default handling is present without any setup by the test.